The command-line tools detect the format of a structure file themselves, buffer the first bytes, and splice them back in front of the rest of the stream. Some subcommands only read SD files through the SD reader. The library should offer one record-by-record reader for molfiles, SD files and both clear-text table forms, reading from a stream, memory or a file. It should hand out every record, good or bad, with its number, start line and reason. Structures whose explicit hydrogens push them past the 63-atom limit should also be readable, through an opt-in `--fold-hydrogens` option that leaves formula and weights unchanged.

The header today offers SD reading through SDReaderParams and the SD reader, a StructureFormat enum, and a function that detects the format from the first bytes and whether they are the whole input. The glue lives in the tool's ForEachStructure. It reads a head of 1 << 16 bytes and decides the format with DetectStructureFormat. For a clear-text table it slurps the rest into the same string. Otherwise it hands a private PrefixBuf streambuf to the SD reader, which replays the head and then pulls from the underlying istream. The molfile-loading subcommand skips detection and opens the SD reader directly. Every new caller would have to rebuild this, and the PrefixBuf's xsgetn and underflow are easy to get subtly wrong.

So I want a library-level reader that owns the whole pipeline. Its constructors take an istream, or a string_view read in place that must outlive the reader, plus a static Open that throws EInOutError when the file will not open. It holds the opened file, the prefix streambuf and the chained istream in unique_ptrs, and keeps clear-text input whole in a string. The per-format logic sits behind an io_detail::RecordSource that the header only forward-declares. Because of that the move operations and the destructor must be defined out of line, and the private default constructor exists for Open to fill in. Format() reports what was detected. When it is Unknown, ReadNext simply returns false rather than throwing, and the tool can turn that into its own message. A bad-record callback in the params fires before ReadNext returns the record, so the tool's ReportBad can hook in. A lone molfile should get exactly the verdict its text would get as an SD record, so both go through the same record reader.

The hydrogen folding has to happen while reading, before the atom limit is checked. If I folded afterwards, a record with more than 63 atoms would already be bad. The criteria are deliberately narrow. An atom "H" folds only if it has no mass difference, no charge and no M  CHG, M  ISO or M  RAD entry, and it is bound by exactly one single bond to one non-hydrogen atom. H–H, bridging hydrogens, deuterium written via mass difference, and charged or radical hydrogens therefore stay explicit. The heavy atom counts the folded ones as implicit hydrogens, so formula and weights do not move. AtomsAnnounced must still report the count in the file. Folding probably means rewriting the record's text, so every problem line and warning has to go through a map back to real file lines. That is why the SD reader's NotANumber, Note and Warn need to route line numbers through such a mapping.

Elsewhere, the tool drops PrefixBuf and CountOf and builds its params from its options. A shared flag registration adds --fold-hydrogens to each structure subcommand, and the molfile loader switches to a common first-structure helper.

Tests should pin down several things. A record over 63 atoms only because of qualifying hydrogens reads good with folding and bad without, and the formula and weights match. Non-qualifying hydrogens stay. AtomsAnnounced equals the file count. A problem after folded lines reports the true file line. Stream, memory and file inputs detect the same format and yield the same records. The callback fires for each bad record, and reading continues past it.